The help window decides which probe inputs to show by comparing probe kinds against bare numbers such as 112, 11 and 13. Nobody reading the code can tell which probe each number means, and a mistyped number would go unnoticed. The code should use the project's named probe-kind values so these checks can be read and kept in line with the rest of the probe handling, without changing behaviour.

Today CWndHelp compares probe kinds with bare literals in three places. PageFlags picks entry 8 over 9 for pages 11 and 12 only when probeAt4 == 112 and coilType == 1. RefreshWithEngineTester skips every record whose probe.kind is not 11 before it asks the tester for the reference probe. Later, for help modes 12 and 13, it marks record 9 valid only when its kind is 13. The probe-kind identifiers live in core/ProbeKind.h under the probekind namespace, so I include that header and use kReferenceN4 for 112, kHighVoltageReference for 11 and kIgnitionPickupDouble for 13. I am not adding local constants or an enum in this file, because the values belong with the shared definitions.

The mode numbers 12 and 13, the page numbers and the record indices stay as literals. They are help-mode and layout values, not probe kinds, so they are out of scope here. I still need to confirm that each named constant in ProbeKind.h holds exactly the number it replaces and has a type that compares cleanly with int and with record.probe.kind. FindReferenceProbe writes its result into a local reference, which is then assigned to record.probe.kind, and that stays as it is. Other files probably use the same literals and may deserve the same treatment later. A test should pin down that the selection is unchanged: the page 11 and 12 choice of 8 versus 9, and record 9's validity in modes 12 and 13, for each probe kind.